With gapless playback and crossfade on Back and Next turned on, a Play after Stop stays silent: the player reports it is playing, but nothing is heard and the position does not move. A Play after Stop, of the same song or another, should be heard and go on, as after any stop.

In WaveWriterClose, keepForNext decides whether the device survives the close so the next stream can fade into its tail. When gaplessTransitions is on, it is true whenever gaplessPlayback is on, and w.paused is checked only in the other branch. Stop pauses first, so a Stop with transitions on keeps a paused device. The next stream is then queued behind a pause that nothing lifts, and it is never heard.

The fix is to take !w.paused out of the inner branch and require it for any kept device. A paused close then always calls CloseDeviceLocked, while a running close keeps today's rule: transitions on, nothing queued, or played out. A Back or Next while playing still keeps the tail to fade over. The other choice would be to resume a kept paused device when the next stream opens, but I'd rather close it than guess whether a leftover paused tail should play. The comment should say why a paused close silences. A test needs transitions on: play a song, Stop, Play, and check that the position goes on climbing past where it was.